Some test assertions check one property across several separate checks. When one of them fails, the reports come out scattered or redundant, and some leave part of the picture out. In the eight-process numbering test, for example, several size and range checks stand in for the single claim that every number from 1 to 4000 was taken exactly once. Each such property should be stated as one assertion, and a failure should report once, with enough context to diagnose it.

In the eight-process test, the code asserts that 4000 values came back, builds a std::set from them, and then checks its size and its first and last elements. That is four statements standing in for one claim: the collected numbers are exactly 1 to 4000, each once. I will sort `all`, fill an expected vector with std::iota starting at 1u, and compare the two with EXPECT_EQ. This needs <numeric>. A duplicate or a gap then shows up in a single comparison, and I no longer need the ASSERT that kept the dereferences of begin and rbegin safe. The csno("TRK01") == 4001 check stays.

In the shared/exclusive open test, an open that should fail currently gets one EXPECT_EQ on s.ok() and then a nested check for Status::Code::Locked. I will fold these into one expectation: if both sides are Shared, the open must succeed; otherwise it must fail with Locked, and s.toString() goes into the message. I rename the local to `agree` so it does not clash in meaning with `expected` elsewhere. The same pattern runs through the CSV parse and record tests and the row source scroll test, where code and message-substring checks, or a conditional check, become a single boolean with a context-rich message. The thing to confirm is that each combined condition is exactly the conjunction of the checks it replaces, so no test becomes weaker.